When a translation run is given an input that is not source text, such as a binary file or a file with an enormously long line, the translator does not stop. It either produces a flood of syntax errors or spends minutes on the translation. Such an input should be recognised as soon as it is read. The run should end at once with a single fatal message that names the file and the offending line.

Today `i_push_file` reads the file through `ctx_.files.read`, returns false only when the read fails, and pushes whatever text came back onto the include stack. Nothing looks at what is in that text. A NUL byte or a multi-megabyte line therefore goes straight to the scanner. I want a check on the full text right after the read and before the record is built. That single place covers the main input, includes and macro files alike.

The check has two rules. A NUL anywhere makes the file not text. Any line longer than a fixed limit of 65535 characters is also rejected, measured between newlines with the last line running to the end of the text. Each rule reports through a new catalogue message and then throws `RunStop`, so the run ends at once rather than carrying on after an error. The messages name the file itself, not `ctx.message_file()` or `s_current_line()`, because that file is not yet on the stack. So the line number has to be computed: one plus the count of newlines before the offending position. Tests should cover a NUL on line 3, a line of exactly the limit (accepted), a line one character over (rejected with the right line number), and an over-long final line with no trailing newline.